The "directory counts" excuse in the T64 comparison against cbmconvert is too generous. Once the header's used count and the occupied slots disagree, it excuses every difference on that input, so real disagreements over a file's name, address or contents go unreported. It also counts slots wrongly: it ignores a zero maximum-entries field and treats bytes that belong to file data as directory slots. The excuse should cover only the counting difference itself, and a file that both readers take should still be compared as usual.

Right now `slotsOf` takes the slot count from the 16-bit field at offset 34, capped by how many 32-byte slots fit after the 64-byte header. It marks a slot used when its first byte is nonzero, and it takes the read count from offset 36, with a minimum of 1. If the maximum field at 34 is zero, nothing is scanned at all. So I fall back to the used count at 36 in that case. I also stop scanning once the next slot would run past the lowest data offset seen so far. That offset is the 32-bit value at byte 8 of each used slot. Without this, file contents sitting right after a short directory get read as extra entries, and the count comparison becomes meaningless.

The predicate returns true whenever the counts or positions disagree, whatever else differs. I want it to keep that verdict but then check the files. When `ours.read` holds and our file count equals the number of used slots, I go through cbmconvert's files by index. For each one I look up the same slot in `s.used`. Slots cbmconvert reads that are free in our view get skipped, because that is exactly the intended difference. For a matching slot I copy our file, set its `type` to cbmconvert's, since kinds belong to the next row, and run it through `differences`. Any leftover difference means the excuse no longer applies. In every other case I return the plain counts verdict, so nothing is excused beyond what it was before.

A test should pin four cases. A header whose used count is below the occupied slots, with identical files, is still excused. The same header where one shared file's load address differs is no longer excused. A zero maximum field falls back to the used count. Data placed directly after a short directory is not counted as slots.